Each CLI `set` on a save currently adds a new restore point, so editing one image several times, under any spelling of its name, piles up restore points. Only the first edit should keep a restore point of the original state. History should still list every save, and every spelling should see the same single point.

The test `everySpellingOfANameFindsOneHistory` runs `set` once per spelling of the same image, each time with a different attack value. It then expects `restorePoints(spelling)` to have as many entries as there are spellings, so today every write adds a restore point. That is the behaviour I want to change. After the first run, the image simply carries on from the state the history recorded. Extra points would only repeat states the history already holds, and they add clutter. I plan to keep a restore point only when none exists yet for that image. The history, which records every save, stays as it is.

The test should pin this down. `restorePoints(image)` should return exactly one point. Each spelling should return that same array, compared whole rather than by size, which proves that all spellings resolve to one history and one point. The `history --json` check still expects one save per spelling. The code that creates the points probably needs a look to see where it decides whether to create one.